Writing the coloured PLY output is slower than it needs to be on multi-core machines. Today each window of chunks is formatted in parallel, and then every thread sits idle while the window's text is written to the file one chunk at a time. On large clouds, the serial write time adds directly on top of the formatting time. Writing should overlap formatting, so that the output is produced in roughly the time of the slower of the two. The file must stay byte-for-byte identical and in point order, and memory must stay bounded whatever the cloud size or thread count.

Right now write_coloured_ply splits the points into chunks of about 1 MiB of text. The chunk size is 1 MiB divided by line_max, and line_max depends on whether a shift is applied. It processes them in windows of at most 16 chunks, or twice the thread count if that is smaller. For each window, run_chunks formats every chunk into its own preallocated buffer in text. Then, back on the calling thread, the buffers are handed to file.write in order. The two phases strictly alternate. During the write loop no formatting happens, and during formatting nothing is written. Only one thread can write to the file anyway, so the write phase is pure serial time on the critical path.

The cure I want is double buffering. I keep two sets of buffers. While the threads format window w into one set, one of the tasks writes window w-1 out of the other set. I fold the write into the same run_chunks call as task 0 and make the formatting tasks 1 to now. That way I reuse the existing thread pool and its join as the only synchronisation point. I don't need a separate writer thread, a queue or condition variables. When run_chunks returns, both the formatting of window w and the writing of window w-1 are done, so swapping roles is safe. Task 0 is just one more work item, so the writing thread is whichever worker picks it up. Its cost is balanced against the formatting work the other workers do.

To make this readable I move the per-chunk formatting body into a lambda, format, that takes a buffer and an absolute chunk index c. Its body is unchanged: kept/cd with excluded_distance, ramp_colour, and the shifted or plain line formatter. The loop tracks written, the number of chunks in the previous set still waiting to be written. Each iteration computes now as zero once base reaches chunks. It stops only when now and written are both zero. That gives one extra trailing iteration that only writes the last window. The formatting set is text[w % 2] and the writing set is text[(w + 1) % 2], which for two sets is the same as (w - 1) % 2.

Edge cases. With zero points, chunks is zero, the buffer count is min(window, chunks) = 0, and the first iteration breaks immediately, so nothing is allocated or written. With a single window, there is one formatting pass with an empty write task, then one write-only pass. Order is kept because a set is written only after the whole window has been formatted, chunk index c maps to base + c, and windows are written in sequence. Memory doubles to two sets of at most 16 chunk buffers each. That is still bounded independently of cloud size and threads, and the comment needs updating to say so. The buffers are still never cleared, because each chunk records its own size.

One thing to check: run_chunks must tolerate task 0 running concurrently with the others. OutputFile::write must be called only from that single task, which it is. Also, with threads equal to 1, run_chunks probably runs the tasks sequentially, and that is still correct, just without overlap.

Tests should pin down byte-identical output against the sequential behaviour for several sizes. Those sizes should be empty, smaller than one chunk, exactly one window, a window plus one chunk, and many windows. They should be tried with and without a shift, and with thread counts of 1 and several. That covers both the ordering and the trailing write-only iteration.